The widget library lives under "look/", a name that hides what it holds. The store bridge sits in "panel/" even though the header, update banner, footer and welcome tour all use it. Move them to clearer homes. Make the UI code convert text to Qt strings in one consistent way.

Today this tray file pulls fonts, icon, shapes and symbols from "look/". Its tool tip is built by adding a plain "tavlin\n" literal to QString::fromStdString(leftoverSummary(store)). The badge text uses QString("99+"). Other views use the same fromStdString conversion and bare literals for button and label text. Since the widgets are being renamed to "controls/" and the bridge to "bridge/", every include has to follow. Here that means swapping the "look/" includes for "controls/" ones and pulling in the shared text helper, so the tool tip can use toQString the way the other views will. I keep the change mechanical rather than rewording anything.

QStringLiteral for "99+" and "tavlin\n" builds the string at compile time instead of converting a char literal at run time. The output stays the same: "99+" above 99, otherwise the plain number, and the tool tip still starts with "tavlin" and a newline before the summary. A test should pin down trayBadge at 99 and 100 and check that the tool tip text is unchanged. toQString should probably decode UTF-8 just as fromStdString does, which is worth confirming.